An installer whose cabinet holds an entry named so that it leaves the install folder, such as files\..\%GameExe%.txt, cannot be made with our authoring tool. It can still be assembled by hand, and no end-to-end test covers what a person running the wizard then sees. When the install refuses such an entry, the fatal error box must quote the name exactly as stored, with its "%...%" part not expanded. The run must then stop cleanly: the aborted page, exit code 10, nothing extracted, and no registry or Start Menu traces.

The wizard tests already drive the real stub under Wine through the welcome, license and other pages. They read back the message boxes and control listings the harness records, and check what lands on the simulated drive C:. All their installers come from the normal packaging path, and that path refuses an entry name that climbs out of the install folder. So the refusal inside the stub is never reached from the user's side. I want a test that puts such a name in front of the stub and pins down the whole visible sequence.

To get past the authoring tool I build the installer by hand. I take every file of the sample game's cfg folder as cfg\ entries, add an ordinary files\readme.txt, then add the hostile name files\..\%GameExe%.txt. I pack them with the cabinet test builder and join the stub (resource 2) and the cabinet (resource 1) through e2e::AssembleInstaller. That needs the cabinet test builder header, plus <algorithm> for sorting the file list. Putting readme.txt before the hostile entry is deliberate. If the stub checked names one at a time while extracting, readme.txt would already be on disk when the refusal came. The test should show that the stub refuses before writing any file, not midway.

The name carries %GameExe% on purpose. The fatal box text probably passes through the same expansion that handles config strings. A name quoted in a message would then have its variable replaced, and a '%' or '#' in it could even be read as a directive. The box must read "Refused cabinet entry '" followed by the name unchanged and then "': it would be written outside the destination", after the caption. The expansion side probably needs a way to mark quoted text as literal. I'd give that its own unit test over awkward inputs such as "100%", "%%", "#Fail boom" and the empty string. That unit test already exists alongside this test: ExpandTest's LiteralsComeBackUnchanged runs such inputs through LiteralForExpand.

The driven script is welcome, Next, license, Next, then the box, answered with 1, then the aborted page. I list the page, click 2 and wait for the window to go. I expect exactly one listing, whose 1019 title is "Setup Cancelled", and exit code 10. For the file system, I walk not the install folder but its parent, Program Files/Zelkon Games, because that is where the escaping name would land. Walking that parent also catches a write that resolved the name differently. The only files allowed are the install log and its properties copy under Star Courier/Uninstall. The log must contain no <File> record.

Finally, no product registry key and no Start Menu folder may exist, so the abort leaves no trace beyond the log header. These checks keep the test strict on ordering: refusal before any write, the literal message, then the aborted page, with no partial state.